The rules for what a drop queues and what it refuses are currently tied to the drop handler, which adds straight into the job queue. Nothing else can ask "what would this drop queue?" without a real queue, and the rules are hard to test. I want those rules usable and testable by themselves, with exactly today's results and order.

Today QueuePaths stats each dropped path and silently skips any that do not exist. A DVD folder becomes one job if FitsACommandLine accepts it and is refused otherwise. Any other folder is scanned with CollectFiles and "*.*", and each file that IsCompatibleFile (with the flag set for capitalised camera names) accepts is added. Incompatible files inside a folder are dropped quietly. A loose file is queued if it is compatible and refused otherwise. The refused list is returned for RefusedFilesText to report. All of this is interleaved with queue.Add calls, so the only way to observe the decision is through a JobQueue.

I will move the decision next to CollectFiles and RefusedFilesText, as a function that returns a queued list and a refused list in drop order. QueuePaths then adds the queued paths and hands back the refused ones, and this file no longer needs sys/stat. An abstract queue interface or a callback would also decouple the logic, but plain lists are simpler and easier to check. Tests should cover a mixed drop: the order of queued entries, a missing path appearing in neither list, a DVD folder counted once and never expanded, a DVD folder that does not fit a command line being refused, capitalised extensions inside a folder being accepted, and incompatible files inside a folder being absent from both lists.